Errors reach users through several spellings: a raw `message` field, a `text()` method, or a `message()` method, depending on the error type. Callers pick by habit, and some pass on a bare message that drops detail such as a JSON line and column. Every error type should offer one uniformly named way to get its full user-facing text.

In this connection, `run_failure` handles a `process::ProcessError` that is not otherwise classified, such as `kIo`. It formats "failed to run duckdb CLI: …" from `error.message` directly. `query_scalar` reports a bad JSON result through `JsonError::text()`. These are two conventions in one file, and the same split runs through the HTTP, auth, crypto, GCS and inspection-store code. For `JsonError`, `message` is the failure without its place, and `text()` adds " at line L column C". Reaching for the field therefore silently loses the position.

I am settling on `to_string()` as the single name, because it reads as the full rendering. `message` stays as the raw piece for readers that phrase the place themselves. `JsonError::text()` is renamed, and its header comment is updated. `ProcessError`, `HttpError`, `AuthError`, the crypto errors and the inspection-store error probably each need a `to_string()`, and I still need to check what each one includes beyond `message`. Every caller then switches to it. A test should pin the wording of the DuckDB parse-failure message and check that a JSON error with a position still carries it.